The test helpers for scripted prompts, scripted free space and temporary directories sit inside the CSV test folder under a `csv_testing` namespace. Non-CSV tests, such as the run-pair link tests, also need a prompter that answers from a script, so they keep their own copies. That gives us two prompters with different interfaces. One exposes its shown boxes as a plain field and the other through a locked accessor. Every test suite should share one set of helpers with one interface, so a change to a helper is made once and means the same thing everywhere.

Right now this CSV export test file includes the CSV fixture header and pulls in `ReadText`, `ScriptedFreeSpace`, `ScriptedPrompter`, `TempDir` and `WriteText` with using-declarations from `csv_testing`. Its assertions read `prompter.boxes` as a data member. They check its size, whether it is empty, and the `text`, `caption`, `buttons` and `icon` of the first box. The run-pair test has its own `ScriptedPrompter`. That one holds a mutex, queues answers through `Answer`, falls back to OK or Cancel when the script runs out, and exposes `boxes()` and `texts()` as methods that copy the vector under the lock. These are two classes with the same name and different shapes, and that duplication is what I want to remove.

I'm moving the helpers into shared support headers: scripted for the prompter and free-space script, and temp_dir for the temporary directory and text file helpers. Other suites need records helpers like `AllAllowed` too, and those go in a records header. The shared prompter has to serve the threaded link tests, so the locked, method-based version is the one to keep. I considered the simpler struct with a public vector, but the device and PC threads can both show boxes, and reading a bare field from the test thread would race. Keeping `boxes()` as an accessor costs the CSV tests only a pair of parentheses.

In this file, the includes change to `support/scripted.h` and `support/temp_dir.h`, and the using-declarations go away. That only compiles if the support headers declare their helpers directly in `kivo`, or re-export them there, so I need to check that when I write the headers. Every `prompter.boxes` becomes `prompter.boxes()`. Each call returns a copy, so `prompter.boxes()[0].text` indexes a temporary. That is fine inside a single full-expression, and the `ASSERT_EQ` on the size before each index still guards the access. The tests keep building `ScriptedPrompter` and `ScriptedFreeSpace` the way they do today. The shared class must therefore accept however the CSV tests currently script their answers, and it must keep the cancel-unless-OK default that the files-never-lost test relies on ("cancels any box").

Other places have to move with this. The CSV import and reader tests drop their local `AllAllowed` and the fixture include. The files-never-lost test switches to `boxes()`. The run-pair test drops its private prompter and leans on a shared run-pair helper. The fault test stops including `link/organizer_pair.h` and uses support headers for the organizer pair, a forwarding port and virtual runs. Once nothing includes the old CSV fixture, I can delete it. I should grep for any remaining `csv_testing` or `.boxes` field access so no target breaks.

On edge cases, the disk-full test expects exactly two boxes, with the first showing the "Out of disk space writing to drive …" text, caption "Error", `kRetryCancel` and `kQuestion`. The missing-path test expects one `kOk`/`kInformation` box carrying `SystemErrorText(ENOENT)`. These depend on the shared prompter recording boxes in order and returning scripted answers in order, which the deque-based version does.

No new test logic is needed. What has to stay fixed is behaviour: the same counts, texts and return values (2, 1, -1) as before, the file left absent after cancel, and the previous contents kept after an injected write failure. If all the existing CSV, files-never-lost and run-pair tests pass unchanged apart from the accessor spelling, the shared helpers are equivalent to what they replace.